When a write is cut short, the hidden temporaries it was using stay on disk beside the real files and pile up. These are the dot-prefixed names ending in a purpose and a random suffix. Creating a task folder has a related problem. The folder shows up under its final name while it is still empty or half filled, so a crash leaves a broken folder that looks real, and readers can see it before it is complete. Leftovers that are clearly stale should be cleaned up. Young temporaries and anything that only looks similar must be left alone. New folders should appear only once they are complete.

Today `write_file_atomic` builds its temporary name inline: a dot, the target's file name, ".tmp-", and a 12-character lowercase hex suffix from `random_suffix`. Other writers use the same shape with other purposes, such as "moving" and "building". Nothing recognises these names afterwards, so an interrupted run leaves them behind for good. Folders for inbox items are made with `create_dir_free_name` and filled in place afterwards, so the final name exists before there is anything in it.

I want one helper that makes the temporary name beside a target and one predicate that recognises it, built on the same suffix length and list of purposes so the two cannot drift apart. The cleanup then walks a directory to a given depth. It removes only entries the predicate accepts and only if they are older than a minimum age, and it returns how many it removed. I'd rather not match something like "any hidden file with a dash". That is far too broad and would eat users' dotfiles. Matching exactly what we create is narrow enough to be trusted. The age check matters because another process may be halfway through a write right now.

For folders, the natural fix is to build under a hidden temporary name and rename it into a free final name only after the fill succeeds. The caller's fill callback gets the folder path and the final name. The inbox handler names the image after the folder, so it needs that final name while filling. If the fill returns an error, the half-built folder is removed and the error is passed back unchanged. The handler then switches to this. `write_file_atomic` switches to the shared name helper.

The predicate has some edge cases to get right. A numeric suffix of the wrong length must fail, and so must an upper-case hex suffix. A name without the leading dot is not ours. An unknown purpose like ".backup-" is not ours either. ".tmp-0123456789ab" has a purpose but no target name in front of it, so it must be rejected too, which is why the prefix has to be longer than the purpose ending plus the dot. A stale "building" entry is a directory with content, so removal has to take the whole tree. The walk should not follow into temporaries it is about to delete, and it should use symlink status so it does not descend through links.

The tests should pin down several things. Depth 0 touches only the top level, so a first call removes just the config temporary. A second call with depth 2 then finds the "moving" file in sub and the "building" directory in sub/deep, and it counts 2. The young temporary survives. Every look-alike survives, and the real config.json is unchanged. Aging has to be done after writing the README into the building directory, because writing inside it refreshes its modification time. The folder test should check three things. During the fill the final name does not exist yet. The folder it was handed passes `is_temporary_name`. The fill runs exactly once. The counter style picks "shot-2" because "shot" is taken.

For the failure case, a fill that returns "disk full" must leave exactly "shot" and "shot-2" in the directory, with no half-built folder left behind. Comparing a sorted listing needs <algorithm> and <vector>, and the aging helper needs <chrono>.